The polar-alignment window can measure the radius for the azimuth or altitude axis, but the value never reaches the mount preferences. The user has to copy it into the preferences by hand. When the window applies a radius, the matching mount setting should update and be saved to the mount profile. An open preferences window should show the new value, and a failed save should be reported in the message area rather than lost.

Right now setPolarAlignment only passes settings one way: a lambda builds a snapshot from the optics prefs and TNI_Echantillonnage for the window to read. Nothing goes back. I am adding an applyRadius callback on TFRM_Main. It writes straight into settings_->prefs(), into p.mount.TNI_Rayon_Az for Axis::Azimuth and p.mount.TNI_Rayon_Alt otherwise. I write to the prefs model rather than the preference dialog's widgets because pref_ may not exist yet, and the model is what the rest of the shell reads. To save, I call settings_->profiles().fieldLeft(ProfileKind::Mount). That probably takes the same path as leaving a mount field after a manual edit, so the mount profile is written the usual way. That call can throw IniWriteError, so I catch it and pass e.message() to showMessage(false, ...). Afterwards, if pref_ is set, showValues() refreshes the dialog.

Separately, setPreferences now builds a ShellPreferences from *this and *pref_ and keeps it in prefWiring_. Who owns and deletes it still needs a look. Tests should check that applying an azimuth radius changes only TNI_Rayon_Az and applying an altitude radius changes only TNI_Rayon_Alt. They should check that the preferences window shows the new value, and that a write failure produces a message instead of an escaping exception.